The preview-tab export test is flaky on loaded machines. After the page finishes loading, the test waits a fixed short time for the web view to paint, then exports. When the machine is busy, the first frame is not painted yet, so the exported picture is blank and the dark-pixel check fails. The test should wait until the page is actually drawn, so that it passes reliably.

The test waits up to 30000 ms for `HTMLPreview->page()->isLoading()` to clear. It then spins `processEvents` for a flat 800 ms before calling "ExportPage1" and checking that the saved image has more than 20 pixels with `qGray` below 100. The 800 ms is a guess at how long the engine takes to paint its first frame. On a busy machine the paint can come later, so the export captures an empty white view and the final assertion fails even though export works correctly. Raising the sleep would only move the threshold and make every run slower.

My plan is to wait on the condition the test actually cares about. I'll repeatedly `grab()` the view, count dark pixels, and keep processing events until the count exceeds 20, with the same 30000 ms cap the load wait uses. That way the loop ends as soon as text appears and still stops if it never does. The counting loop already sits at the end of the test, so I'll make it a small local lambda and use it both for the wait and for the final `EXPECT_GT`. This keeps one definition of "has text". If the deadline expires, the test goes on and the final check reports the failure as before. The size assertions stay unchanged.